The main-window centring test assumes the whole frame, decorations included, sits in the middle of the screen. That breaks or turns flaky when a window manager adds a different frame or none. The test should check that the client area is centred instead, whatever frame surrounds it.

Today CentredOnTheScreen compares form.frameGeometry().left() and top() with the screen's x and y plus half the leftover width and height of the frame. The frame is whatever the window manager draws. On a headless or offscreen platform it may be empty. Under a real desktop it can have a title bar of any height, and it can arrive asynchronously, after the form is shown. The test therefore checks the window manager's decorations rather than our own placement. The stable thing to pin down is the client rectangle: form.geometry().left() should equal screen.x() + (screen.width() - form.width()) / 2, and likewise for the top with the height.

This probably means the form's own centring code should place the client rectangle, not the frame. I still need to check that it computes from width() and height() rather than from frameGeometry(), so the code and the test agree. Integer division rounds the same way on both sides. A short comment above the test will say why it measures the client area.